Header variables for each request are built in ordinary heap strings and then copied or moved into the connection's variable map. Now that the map keeps its text in its own per-request storage, these names and values should be built there from the start, so that each header line does not cost a separate general-heap allocation.

Today header_variables builds each name as a plain std::string. It reserves room for the prefix, the header name and two bracket characters, cuts the name to VARIABLE_NAME_MAX, and passes it with line.value to connection->variables.insert_or_assign. The old comment says this costs at most one allocation per line. But if the map's keys now use their own allocator, a moved std::string does not land in the map's storage. It gets converted or copied, and the value gets copied from a std::string of a different type. So the move saves nothing, and the heap is still hit for every header.

My plan is to take a reference to the map as RequestVariables and build the name as a VariableText using variables.get_allocator(). The later move then really transfers the buffer. I pass the value as a std::string_view so the map copies it once, into its own storage. The reserve, the brackets and the truncation stay as they are.

I still need to check that RequestVariables' insert_or_assign accepts a string_view for the value, and that the other callers inserting into connection->variables still compile. A test should check that the names are unchanged, including headers long enough to be cut to VARIABLE_NAME_MAX, and that a repeated header overwrites the earlier value.